The header comment on NSURL::URLWithString only mentions empty text, spaces and control characters. It says nothing about the other inputs that also yield nullptr. NSURLRequest::timeoutInterval also gives no hint of what a zero or odd timeout means. Callers should be able to learn both rules from the header alone.

URLWithString returns nullptr for empty text. It also returns nullptr when isForbiddenInURL flags any byte, which covers controls, space, non-ASCII and a few characters that always need escaping. The third case is a '%' without two hex digits after it. The check is i + 2 >= size, so a '%' at the very end, or one with a single character after it, is rejected too, as are escapes like "%zz". The current comment names only a fraction of this, so I will list everything. Before I spell out the exact punctuation set in the comment, I need to confirm it against isForbiddenInURL.

For timeoutInterval, I want to document that zero, negative or NaN means a default of 60 idle seconds. I should check that the transfer code really treats those values that way before I state it.

These are comment-only edits, so behaviour does not change. A test could still pin each rejected character and each broken escape to nullptr.